Large query results are slow to build and heavy to export. Every cell is stored and read back as a generic variant, so a grid of many thousand mostly repeated texts costs far more memory than it needs to, and the Excel export builds a variant for each cell it writes. I want result columns held compactly, with numbers and texts readable directly and rows filled cell by cell as the query delivers them. Every cell must still read back exactly as it went in: type, NULL versus empty text, and decimal texts written in unusual forms. Sorting must not change either.

Today the query loop in Tfm_DM::run copies each record into a QVector<QVariant> and appends that vector to r.rows. The grid export then calls result.value(record, column) for every shown cell that has a result column and converts the variant. The tests for this store cover only what value() and isNull() return after a round trip, plus the order that the sort keys produce. So far that has been enough, because the store was really just a list of variants.

I plan to make the columns typed. Numbers and texts get their own storage, and a text column that keeps repeating its values gets packed into a table of codes once its first few thousand rows are in. The store will offer kind(col), numberAt and textAt for reading a cell in place, and a Filler that receives cells one at a time with set(i, v) and endRow(), with a reserve taking q.size() when the driver knows it. The export can then copy a text view into the cell's reused buffer, or take a double, with no variant in between. It still falls back to value() wherever a display hook sits in front of a number or text column.

The danger is that the typed path and value() drift apart. In roundTrip I want every cell checked two ways. When numberAt succeeds, the cell must not be NULL, and the number must equal v.toDouble() with the conversion succeeding. A value that is a real number but cannot be read that way is only allowed when the column fell back to Other. When textAt succeeds, the source value must be a QString with the same text. When it fails, the cell must be NULL or the column must not be Text. The test will then build a second store through the Filler, using two columns but setting only column 0. Each cell must match the appended store in value and the source value in typeId, and the column that was never set must read as NULL.

Decimal texts in a column declared Double are the delicate part. If I keep a decimal as a scaled number, the form "-0.00", ".50", "00.50", "+1.50", "1.5.0", "-", "", "1 .50" or "10.00" might not come back as the same string. So each of these goes into a data row between "1.50" and "2.50". Any text that would not re-format identically must keep the whole column exact. Inputs like "0.50" and "10.00" sit in the same list, and they should simply round-trip.

For the packed text path, manyTexts produces a given number of near-distinct codes first. Among them are NULLs, empty strings, numbers written as text, a lower-case and an upper-case family with a non-Latin character in one of them, and now and then a repeat of the row just above. Then come repeated rows drawn from "b", "A", "a", "12" and "" with NULLs mixed in. This exercises the switch to packed form in the middle of a column. It also keeps NULL and empty text apart across that switch, and it checks that case and digit texts still sort as before.

The sort keys test gets two runs. One uses 6000 distinct texts and a short tail of repeats. The other uses 5000 distinct texts followed by 8000 repeats, so the packed part dominates. Both results must match the reference ordering. After that, the run loop and the export's fillCell need moving over to the new reads, and any other users of append or value probably need a look to confirm that they still behave.